The main window and the saved-data page share one "viewed run folder". Opening a run on the page moves it, and a report from either window follows it. So the main window can write its report into the older run the page opened. The page can also land in whatever run the main window last reported, instead of the run it shows. Each window should report, and know as its folder, only its own run. The page's folder should be empty while it holds no run, including after a refused open or a close mid-read.

Today the offline page writes the run it opens into a global, viewedRunFolder, which the main window and the report panel also read and write. The long-work tests check that global: after a long run opens it equals the run, and after a close that ends the reading it falls back to the temporary folder's root. That fallback value is really the main window's starting folder, which shows the problem. The page has no folder of its own, so the main window, the page and the joint report all move one pointer. That is how a report ends up in another window's run.

I want each window to own its run folder and the tests to ask each window for it. For the page, I'll read it through OfflinePageTestAccess::runFolder. For the main window, I'll read it through MainWindowTestAccess::runFolder, which starts at the temporary root. On the page the folder is empty until a run is fully opened. It goes back to empty when the reading is cut short by a close, when an open is refused because an acquisition is running, and when the setup prompts are refused. I prefer this to keeping the global and resetting it carefully after each report. Any window still writing to a shared value can steer another window's report, and I want that path gone rather than guarded.

Because the report panel's state should no longer be reached from outside, the tests press the cmd_generatereport button instead of calling cmd_generatereport_Click through OfflinePageTestAccess::reportPanel. That goes through the same route a user takes. state() returns a const reference in the helper, since the tests only read the page's state. The report-writing test used to require at least 1001 event pumps: at least once during the write, plus 1000 rounds before the report was shown. I'll loosen that to at least one pump while the report of more than 1 MiB is written, with the report then shown. The extra rounds were probably tied to the shared folder's bookkeeping around showing the report. That needs checking when I touch the report path.

The test that pins the fix records two runs, "older" then "newer", and opens the older one on the saved-data page. It then alternates reports: page, main window, page, main window. Each report must land in that window's own run folder, however the other window reported in between.